When the tab bar reconciles its cells with the tab view after a tab is added, closed or moved, it rebuilds lookup sets over every cell and every item. With many tabs this is wasteful. Only the disturbed middle should be examined, and the cells and overflow menu must still come out right.

Right now addCellsForUnrepresentedItems fills a set with the represented object of every cell and walks every item of the tab view. tabViewDidChangeNumberOfTabViewItems does the same the other way round: it sets up every item and then scans a copy of all cells for ones whose item is gone. A single add, close or move leaves the cells before and after the change still standing for the items at their places. So I want one helper that trims the longest matching run from the front, then from the back without crossing the front run, and returns the cell and item bounds left between. A cell counts as matching only if it is not a placeholder and its represented object is that very item.

Both callers then build their sets and scan only that middle, and the insertion walk starts at the first unmatched cell. Placeholders from a drag stop the trimming, so they fall inside the middle and the existing skipping still covers them. A test should drive closes, inserts, moves, renames, count changes and resizes, and check that the overflow menu lists the overflowed cells in order with their titles and their items.